The figure tests' fake model is too easy on the sweep logic. Its windowed procedure only rejects inputs above a single upper limit, so a window closed on both sides is never tried. Its costly procedure only gets expensive past a threshold, never inside a narrow band in the middle of the range. Its integer procedure always gives a varying output, so a flat response is never tried. The fixture should cover these shapes so the figure code is checked against them. The test helper struct's generic name should also be made clearer.

In `fixture_runner`, "fig_window" returns a `RunInputError` only when `x > 0.8`. Anything at or below that passes, so the valid region is open to the left. "fig_costly" charges 1e9 whenever `x > 3.0` and 10 otherwise, so the budget is blown by everything to the right of one edge. "fig_int" logs `n` and returns `n * n + 1`. With these shapes, a sweep that only probes one side, or assumes the expensive region runs to the end of the range, can still pass. I want "fig_window" to accept only the open interval 0.69 < x < 1.31, with the message "x is out of its window". I want "fig_costly" to spend 1e9 only for 2.5 < x < 3.0. Both comparisons are strict, so the endpoints themselves fall outside the window and outside the costly band.

For the integer case, I would rather not change "fig_int", because existing tests probably depend on its curve. I'll add a sibling key, "fig_int_flat", that shares the same branch: it reads `n`, pushes it onto `runner_log`, and returns a constant y of 1.0. It also needs to be registered in `fixture_model` with the same `n` spec (min 0) and output `y`, or figure requests for it won't resolve. Because both keys share `runner_log`, tests that count runner calls should clear the log first.

I'll also rename the `Run` helper struct, along with its constructor, to `FigureRun`. The name `Run` is very generic and could easily clash with, or be confused with, the `Run*` outcome types in this file. Every test that builds a `Run` will need updating, and I still need to grep for those. Other tests that relied on the old window limit of 0.8 or the old cost threshold of 3.0 probably need new expectations. Tests should check that points on both sides of the window are reported as input errors, that only the interior band exhausts the budget, and that the flat integer figure still samples its points (visible in `runner_log`) and plots a constant line.